When the audio device or the headless video output cannot be opened, startup reports the failure through the generic start-failure path. For these two cases the user should see only the underlying reason, printed as-is, and the program should exit with status 1.

Today `start` sends three different failures through `start_failed`: a failed `video_headless_open`, a failed `card_install`, and a failed `audio_open`. For the video and audio cases, `why` already holds a complete, self-explanatory message from the opener. `start_failed` probably adds framing or extra handling that suits the sound-card memory failure but not these, so the real reason gets buried or mislabelled. I still need to check exactly what `start_failed` prints and returns before relying on that.

For the two opener failures I'll print `why` directly with `host_say("%s\n", ...)` and return 1. I'll keep `start_failed` for the card-install memory message, where its wording fits. I won't rework `start_failed` itself, because the card case depends on it. One edge case is an empty `why`, which would leave a blank line, so the openers should be checked to confirm they always fill it. A test should force `audio_open` to fail and assert that the output is exactly the reason plus a newline and that the exit status is 1, then do the same for headless video.